Read Aloud always speaks English, even when the program runs in another language and the speech engine has a voice for that language. Children using the program in their own language should hear the problems and feedback in that language too. Numbers should be said in words. Where the voice does not speak the program's language, or the numbers cannot be said in words in it, Read Aloud should fall back to English as it does today.

Right now openThroughModule calls the speech module's open with only an empty engine name. The module then always picks an English voice, so nothing outside it can learn which language it speaks. The phrases are built from English fragments with numberInWords in English. I want open to also receive the wanted language. That is the program's language from Language::current(), but only when numberWordLanguages() contains it, because a voice speaking German is useless if the numbers still come out in English words. Otherwise I pass an empty code, meaning English. After opening I store module->language(), which may be empty if the engine had no such voice.

Speech::language() then decides what Phrases uses. It is English while the voice has not been looked for. It is also English when the voice is unavailable. Otherwise it is the wanted language only if the voice actually reported that language. I put the voice's language behind a Seam, voiceLanguage, so tests can name one without a real engine.

The module interface needs a language() accessor. The tooltip texts become translatable. Tests should pin down several cases: English before lookup, English when no voice is found, English when the voice reports a different language, English when the program's language has no number words, and the program's language when the voice matches.